Several entity source files each define file-local helper constants with the same generic names, such as a pixels-per-tile constant. When those files are compiled together in one translation unit, the names clash and the build breaks. Each file's constants should be unique so the combined build works, with no change to gameplay values.

The timed crushing ceiling keeps a file-local kPixelsPerTile of 16.0f in an anonymous namespace. It uses it twice: to turn the record's p0 into a fall limit in tiles, and to scale riseSpeed into a per-tick velocity while rising. An anonymous namespace only keeps a name private to its translation unit. If several sources are merged into one unit, which is probably how the build is set up, any other file with the same constant name in its anonymous namespace causes a redefinition. The same pattern appears in the other entity files, with names like kFlingUp, kAnimSpeed and kPixel.

I will prefix the constant with the class name, kTimedCrushingCeilingPixelsPerTile, and keep the value at 16.0f. That matches how the sibling files are being renamed and is less intrusive than wrapping each file in its own named namespace. Every use in the file has to switch to the new name. The other constants here, such as kSideMargin, kTopMargin and kRestTicksPerStep, still need a look for collisions with other files. A test should confirm the merged build compiles and that the ceiling's fall limit and rise speed stay the same.